The ExpectTest case ThreeUnansweredAttemptsASecondApartThenNoMatch is flaky on loaded machines. A resend can arrive after the short per-tick read window, so it gets counted against the wrong tick or missed entirely. The test should reliably record sends at ticks 0, 10 and 20.

The test waits 500 for the initial send. Then, on each of up to 35 ticks, it calls Tick() and checks whether ReaderGot(5) returns "ab00001627\r\n", noting the tick number when it does. The send path goes through socat, and on a busy machine relaying the bytes can take longer than 5. When that happens the resend at tick 10 or 20 is missed on its own tick and may be read on a later one. The recorded ticks then differ from {0, 10, 20}.

I'll widen the per-tick wait to 100 and add a comment explaining why. The catch is that most ticks send nothing, so each of those ticks now waits the full timeout. That stretches the test to a few seconds at most, which I accept in exchange for stability. I'm not replacing the polling approach with something else, because a generous timeout keeps the assertions unchanged. The expectations stay the same: sends at ticks 0, 10 and 20, and expect no longer Active() afterward.